Several helpers used by every archive backend live under the Zip folder: entry path sanitizing, legacy name decoding, pending files, the UTF-8 locale scope, file descriptors and the extraction tree. RAR and 7-Zip code has to reach into Zip for them, which misrepresents ownership. They should sit in a shared, format-neutral location.

This RAR source file pulls EntryPathSanitizer, LegacyNameDecoder, PendingFile and Utf8LocaleScope from the Zip directory, alongside ZipReader. The same is true of StagingMover, StagingFolder, OutwardLinkSweeper, the fuzz checks and several headers. FileDescriptor and ExtractionTree have the same problem. These helpers are format-neutral, but their location makes it look like RAR depends on Zip. I want to move them into a neutral Extraction directory under Archive. I am not copying them and I am not leaving forwarding headers behind, because two include paths would let the dependency creep back.

Because the headers move, every include has to change at once. That covers this file, ZipExtractor, ZipEngine, ZipWriter, the RAR staging code, the 7-Zip sweeper, the moved sources and tests themselves, and the fuzz harness. The build files probably need their source lists updated as well. While I am at it, AlertResult moves under Archive. ZipReader and the Zip-specific classifier stay where they are. No behaviour changes, so the existing tests, unchanged apart from their includes, should still pass. A clean build is the real check that no stale include path is left anywhere.